Two tests in the AvParser test suite, WholeSecondsOfSoundCountWholeFrames and AbsurdSampleRateIsRefused, each build a 44-byte WAV header for 16-bit mono PCM byte by byte. The code is nearly identical in both. Any fix to the header layout has to be made twice. The copies can also drift apart without anyone noticing, and the next test that needs a synthetic WAV file would copy the block a third time. I want one shared way for these tests to produce the header. Every file they write today must stay byte-for-byte the same, so the tests keep exercising exactly what they do now.

Both tests open a QDataStream on a QByteArray and set it to little-endian. They then write the RIFF tag, the RIFF size of 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk and the "data" tag with its size. The fmt chunk holds PCM format 1, one channel, the sample rate, the byte rate, block align 2 and 16 bits per sample. WholeSecondsOfSoundCountWholeFrames passes its looped rate and writes rate * 2 as the byte rate. AbsurdSampleRateIsRefused hard-codes a sample rate of 1 and a byte rate of 2. Nothing else differs between the two blocks.

I'll pull this into a free helper near the other file-level test utilities such as Relayout. It takes the sample rate and the data size and returns the header bytes. Because the fmt chunk is always mono 16-bit, the byte rate can be computed as rate * 2 inside the helper. For the absurd-rate test that gives 1 * 2 = 2, which matches the hard-coded value, so its file stays identical. I considered letting callers pass channels, bit depth or byte rate too. No current test varies them, so I'd rather keep the signature small and name the helper for what it makes, mono WAV. If a test later needs a deliberately inconsistent header, it can write its own bytes or the helper can grow then. The helper returns only the header, not the samples. The two tests fill the data differently, one with zeros and one with '\x10', and they check the write sizes differently, so the payload stays with each caller.

Edge cases are the same as before. The RIFF size of 36 + dataSize and the byte rate both use quint32 arithmetic. The values used here are small, so nothing wraps. Each caller's 44-byte length check also confirms that the helper emits exactly 44 bytes.

The only other changes are at the call sites. WholeSecondsOfSoundCountWholeFrames concatenates the header with its zero buffer in a single write and compares the result against 44 + dataSize. AbsurdSampleRateIsRefused writes the header and checks for 44, then writes its payload as before. No new test is needed. The existing assertions already pin down the behaviour: whole seconds of sound give whole frames, and a sample rate of 1 is refused. Both must still pass unchanged on files identical to today's.